When the main window first appears, its graph is drawn more than once. The window gets resized several times while it is being laid out before its first frame, and each queued redraw renders at a size that is then thrown away. The graph should be drawn once, when the window is actually exposed, at the size it is shown in. This avoids wasted rendering and stale-sized first frames.

Right now RequestRedraw queues DrawRequested, and DrawRequested calls Oppdater on the pending plan whenever there is one. It does not check whether the window is on screen yet. During show(), the window is resized more than once before its first frame, so a queued draw can run at an intermediate size and then have to run again. I plan to make DrawRequested also require a window handle that reports isExposed(). Until then the pending plan stays queued. Something still has to trigger the draw once exposure happens. I need to check whether an expose or show event already re-requests a redraw, and add that path if it doesn't. The other option would be to debounce resizes with a timer, but that only guesses at when layout has settled. Exposure is the real signal. The surface image is probably worth creating lazily too, holding the pixel size and device pixel ratio until it is first used, so that intermediate resizes don't allocate images.

The test shows a window at 700×500 and resizes it to 900×700 on a zero-delay timer. It pumps events until the window is exposed and 900 wide, pumps once more, and then asserts exactly one redraw step ran, with a device size equal to the graph view's size.